Turning a transfer question or notice into words currently needs the whole application state, even though the wording only uses the interface language and our own model identity (its software version and model type). That makes the wording hard to call from places that do not hold the app state, such as a transfer job, and makes tests build a full state just to set a language. The wording should take only what it uses. It should also stay complete now that questions have a Count sentinel and there is a new serial-trace-lost notice.

Right now questionText and noticeText take an AppState. They read app.lang() for the language, and app.id for SoftVer (in the StartMatchingVersion question) and ModelType (in the ModelMismatch notice). Nothing else from the state is touched. So I can give them a const ModelIdentity& ours and a Lang instead. The header then includes data/model.h and lang/text.h in place of data/app_state.h. I considered passing just the version and model strings. But ModelIdentity is the natural unit, and its doc comment can say "for the configuration of identity ours".

The enums are growing. Question gets a Count entry so tables can be sized. The switch in questionText needs an explicit case for it that breaks out and falls through to the empty MessageText, so the switch stays exhaustive without a default. Notice gains TraceLost, which the driver words itself from the trace it writes. It joins the group with Verified, VerifyFailed and BackupNotKept, which return nothing here. I'll correct the old comment on that group: those three are now worded from what the transfer job found (act::WriteChecked, act::KeepBackup), not by the driver on its own findings. detailOf and the writeBackup parameter stay as they are.

Every caller has to change: the drivers pass app.id and app.lang(). The wording test switches from building an AppState with language.current set to a default ModelIdentity plus c.lang. It should keep pinning the text, buttons and icon for each question and notice in both languages. It would also be worth checking that TraceLost and Count come back as an empty MessageText.